Today `vestaro-batch calc` treats every argument as a single design file, so pointing it at a folder fails with "Cannot open file … Is a directory". Users want `calc` to accept a folder and process the design files (*.dat) inside it. If a folder holds no designs, `calc` should say so clearly and exit with status 2. `resave` should keep refusing folders as before.

Right now the test loops over `calc` and `resave` against a directory named `d.dat` and expects both to exit 2 with "Cannot open file \"…d.dat\". Is a directory". That loop pins down the old behaviour where `calc` opens its argument as one file. Once `calc` takes a directory and scans it for `*.dat` files, that expectation no longer holds for `calc`, so the loop has to be split into two cases. I am keeping `resave` on the file-only path. It writes a single output file, so a folder input has no obvious meaning there, and its error message stays exactly as it is.

For `calc`, the interesting edge case is a directory that exists but holds no design files. Even a directory whose own name ends in `.dat` counts as a folder, not a design. That case should report "vestaro-batch calc: no design file (*.dat) found." and exit 2, the same status used for bad usage. The test should pin down that exact message and the exit status. Probably I also need a positive case elsewhere that runs `calc` on a folder holding real designs.